Several benchmark files each build their own headless, fast-clock platform with the same few lines of setup, and some keep a private copy of a helper for it. The setup should be defined once and shared by every benchmark, so the configuration cannot drift between files.

The loop-frame benchmark builds its device inline: it fills a PlatformOptions with Headless and FastClock set to true and passes it to MakeHeadlessPlatform. The headless display frame benchmark does the same inline. The shop, battle, save-list and demo-town benchmarks each define a file-local HeadlessDevice that does the same thing, and the script-world benchmark has its own one-line version. Anyone who wants to change how benchmark devices are configured would have to edit every copy, and a missed one would quietly time something different.

I'll put one helper, FastHeadlessDevice, in a shared BenchDevice.h that returns the unique_ptr<Platform>. Every benchmark includes that header and calls the helper, and the local copies go away. I'm using a free function rather than a fixture base class because these benchmarks hold the device in different ways: a local variable, a default member initializer, or a constructor initializer. The helper has to keep both flags set so the timings stay the same, and each file still needs to compile once its local helper is gone.